A part edit that unpins two sheets of a row made thicker while the project was locked goes wrong. The second sheet is resolved to the target now matching the row's thicker stock. It stays pinned, shown with none of its copies counted. Unpinning should release every affected sheet correctly, and the shrunk sequence reproducing this should be kept as a regression case.

In BOMOptMgr::FindTargetOfStack, after the loop over entries, the stack's stock spec is looked up with FindTargetForStock first, and FindTargetPinning is only tried if that finds nothing. When a part edit unpins several sheets of one target, the rerun of that target for the first sheet has probably already taken its results out of the bill. So the entry loop no longer finds the second stack. Because the row was made thicker, the stock then matches another target. The second sheet is handed to the wrong target, and its real pinning target keeps it pinned with zero copies counted.

I'll move the FindTargetPinning check ahead of the stock lookup. The target that actually pins a stack is the more authoritative answer whenever one exists. The existing fallback for locked projects whose row stock no target takes stays after both checks. I'll add the shrunk sequence (BacksAndShelf: Lock, MaterialGrain, RowThickness, PinAll, Unlock, DragAsOneStep, PartAdded, PartName) to kShrunkSequences so the test pins down that both sheets unpin correctly.